A split needs to write several files from one open document, each written and checked the way a normal save is. Today the only verified save takes the document and discards it, so only one file can be written. The document must stay usable between files.

Today save_reserved compresses unfiltered streams and writes through a configured QPDFWriter. It then releases the source documents and tears the document down on one thread while the file is read back on another. verified_save takes the Document by value, so the document is gone after one output. A split could copy the document for each part, but that is costly. I would rather break the save into two steps. The compression runs once per document, because it rewrites streams in place and every later file shares the result. Writing and checking then runs once per file, into a PendingOutput that the caller commits.

I'll factor write_document and check_written out of save_reserved and have it reuse them. save_reserved will now drop the document before the read-back, so the check can reuse that memory. A document that is encrypted and was never opened must still fail with "the document is encrypted and was not opened". Tests should write two files from one document and confirm both validate. A failed check should report "Output validation failed: " followed by the reader's description.